Decoding a NUL-terminated CP950 text out of a fixed dialog buffer is written out separately in several places: the file dialog's initial name, the folder title, the chosen folder path, and a font's face name. It should be one shared, consistently behaving helper, so that all of these places stay in step.

Today the dialog platform file has a private `initialName` that finds the first NUL in a QByteArray and decodes the bytes before it with `cp950::decode`. `TesmoDialog::ShowDir` repeats that logic inline for the folder path. `faceNameOf` does the same thing with `std::find` over the `faceName` array. The three copies do the same job but differ in details. One of them is file-local, so the others cannot reuse it.

I'll put an inline helper, `ansiString`, in the header that declares the dialog records, next to `AnsiText`. That header then needs `convert/codepage.h` and `QString`. The helper takes a QByteArrayView, so QByteArray buffers and raw arrays both fit. It decodes up to the first NUL, or the whole buffer if there is none. Each call site then uses it. For the face name I pass the full array size and let the helper find the terminator, instead of computing the end myself. Tests should cover a buffer with no NUL, one starting with NUL (empty result), one with text after the NUL, and CP950 multibyte text.